Saving a list template lets the user pick any folder in the file dialog. But templates are only read back from the program's template folder and the user's template folder. A template saved anywhere else seems to work, then never appears again after a restart.

Saving should succeed only into a folder that templates are read from. Otherwise the user should get a message that lists the right folders. The shipped templates should live under share/casewright/templates beside the bin folder, not in bin itself. The save dialog should open in the template folder, with the current template's file name already filled in.

Today `ListTemplateStore::saveTemplate` writes to whatever path the dialog returns, and `programTemplateFolder()` is just `QCoreApplication::applicationDirPath()`. That is the bin folder, which is wrong for an installed tree, where data belongs under share. Reading goes through `LoadTemplateFolder`, which walks a list of folders, and by default that is the program folder plus the user folder. Nothing ties the save path to that list, so the user can silently save a template the program will never load.

First, I'll point `programTemplateFolder()` at `programDataFolder() + "/templates"` from the shared program-folders helper, so templates sit in share/casewright/templates. Second, `LoadTemplateFolder` should remember the folders it was given, skipping empty ones and duplicates, in an `m_folders` list. A `readFolders()` accessor returns that list, or the program and user folders if nothing has been loaded yet. That keeps the check correct even for a store that was never loaded.

The check itself, `isReadFrom`, compares canonical paths. I take the absolute directory of the target path, canonicalize it, and compare it with each read folder's `canonicalFilePath()`. Comparing strings directly would reject "dir/./b.cwt" and "dir/sub/../c.cwt", and it would also reject the same folder reached through a symlink. Those are the same place, so they must be accepted. If the target's directory does not exist, `canonicalPath()` is empty and I refuse the save. A subfolder of a read folder is refused too, since loading probably does not recurse; that still needs a look in the loader. On refusal, `saveTemplate` shows a message that names the read folders, one per line, and returns false before touching the template list.

The dialog side needs a `saveDialogStart(surface, folder)` that joins the folder and `proposedFileName(surface)`. It adds a slash only when the folder does not already end in one. When a surface has no current template, the result is probably just the folder with a trailing slash. The caller in the UI still has to be switched to use it, and that needs a look.

Two existing tests break. "AFileThatCannotBeCreatedLeavesTheCollection" used a path under missing subfolders, which would now hit the folder message instead of the write error. I'll load the temporary directory as the read folder and create a directory named x.cwt there, so the write itself fails and the original "cannot be recorded" message is still what the test checks.

The new tests should pin down several things. Saving into a read folder succeeds, including through "./", "../" and a symlinked path. Saving into a subfolder, an unrelated folder or a missing folder fails, leaves no file behind, and shows exactly the folder message. A fresh load of the read folder sees every accepted template by name. An unloaded store reports the program and user folders. The dialog start handles a trailing slash and a surface without a current template. Finally, `programTemplateFolder()` should equal the cleaned applicationDirPath/../share/casewright/templates, and `templateSaveFolder()` should match it in the build tree, which has that folder and can write to it.